Throughout the code, GDI objects, memory DCs, icons and registry keys are released by hand with DeleteObject, DeleteDC, DestroyIcon or RegCloseKey. Each call site has to remember the matching release, and an early return or a later edit can leak a handle or free it twice. In the font and canvas code, the font's cached HFONT and the brush and pen used for drawing are freed manually. Each handle should be released automatically when its owner goes away, with no change to drawing behaviour and no change to when a font is dropped.

TFont keeps a lazily created HFONT in FHandle. Its destructor deletes that handle, and Changed() clears it and deletes the old one only after OnChange has run. The ordering matters: the comment says the owner must hear of the change first so a canvas can deselect the old font before it is destroyed. TCanvas::FillRect makes a solid brush and deletes it after ::FillRect. LineTo creates a pen, selects it, draws, restores the old object and then deletes the pen. All of this is correct today, but it relies on manual pairing, and the other files being converted show the same pattern everywhere.

I'll make FHandle an owning wrapper, probably the font handle type from framework/Handles.h that the other files include. With that, the destructor can be defaulted. In Changed(), I release the handle into a local owner created before OnChange runs, so deletion still happens when that local goes out of scope, after the callback. Handle() resets the cached handle when it is empty and returns get(). Because Handle() is const, FHandle presumably has to stay mutable in the header, which still needs a look. The copy-assignment operator above also needs checking so it does not copy an owning handle. In LineTo, declaring the pen before the selection means it is destroyed at function end, after the old object is reselected, which keeps the current order.

Tests should check four things. A font's handle must stay valid through OnChange and be gone afterwards. Handle() must recreate the handle after a change. Repeated FillRect and LineTo calls must not grow the process GDI object count. A destroyed TFont must also release its handle.